The settings file is read once a second, and every read decodes and re-parses the whole text, even though it almost never changes between reads. The action, force, notice and address-range fields should not be worked out again when the text is the same as last time. Each read must still put the file's values back over the model. Fields the file lacks must keep their previous values, and any edit must show up at the next read. That includes an edit saved in place at the same size. The force and notice "yes" checks must stay case-insensitive.

Right now readActionFields does two jobs in one pass. It works out the action name, force, flags, notice, prefix, start and end from the text, and it writes each one straight into the SettingsModel. To test force and notice it lower-cases the whole text and looks for ForceOpen or NoticeOpen followed by "yes". It also builds the three action tags by concatenation on every call. The store calls this once a second, so that is a full-text copy, three concatenations and several scans each tick, nearly always on text that has not changed.

I can't skip the whole call when the text is unchanged. The new store test shows why: after the model's IpStart and ShutdownFlags are changed by hand, loading an unchanged file has to restore 3.5 and 7. So what can be reused is the result of reading the text, not the writing into the model. I'll split the function. parseActionFields is a pure function from text to an ActionFields value. applyActionFields copies that value into the model, and readActionFields becomes parse followed by apply. The "keeps its previous value" rule moves into apply: prefix, start and end are optionals, and absent ones leave the model alone. Action name, force, flags and notice are always written, as they are today. The struct defaults match what the current code starts from: actionName PowerOff and flags 1. Start stays unrounded as a double, and end is stored already rounded as qint16, so apply does no range checks of its own. The store can then keep the last text with its parsed fields and reparse only when the text differs or nothing has been parsed yet. It does the same for decoding with the raw bytes. Comparing content rather than size or timestamp is what lets a same-size, same-second edit be seen.

Inside parsing I also want to stop lower-casing the whole text. The replacement looks after each occurrence of the tag and checks the next three characters against y/e/s in either ASCII case. This matches the old test under two assumptions. First, only 'Y', 'E' and 'S' lower-case to those letters. Second, the tags contain no cased letters, so lower-casing the text doesn't change where the tag appears. I'll state both in a comment so the next person can check them. The search has to continue past the first hit, at at+1, because the old contains matched anywhere. A first notice tag followed by "No" and a later one followed by "YES" must still count as true.

Edge cases: a tag at the very end of the text, or followed by only "Ye", gives a view shorter than three characters and must be false rather than read out of range. "yeah" must be false because the third character is 'a'. An empty value is false. The action tags become function-local statics built once. Their order of precedence stays power off, then log off, then restart.

The header needs the struct and the two new declarations. The doc comment about absent fields moves onto applyActionFields. The store needs the cached bytes, decoded text and lossless flag, plus the cached parsed text and fields. Its null checks handle the first call, where empty cached input would otherwise wrongly match an empty file.

For tests, the notice case-insensitivity table should gain "Ye" (false), a multi-line text where only a later tag is followed by YES (true), and "yeah" (false). The store test should pin down three things. A same-size edit is picked up. An unchanged file still overwrites values changed by hand in the model, and it leaves a field the file lacks alone across repeated loads. The buffer goes back to the file's text after an unsaved edit, even when decoding is reused.